When the app puts text on the clipboard, the single-byte copy is always Windows-1251 and tagged with a Cyrillic locale. A Windows-1251 reader's text, such as Russian, arrives exactly. On an English or German Windows, though, text like "Größe ändern" reaches non-Unicode readers as "Gro?e andern", even though the system's own code page holds every character. The single-byte copy should use the system's code page, with a matching locale, when only that code page holds the whole text. Text that Windows-1251 already holds must stay Windows-1251. Nearest-letter substitutions must not count as holding.

Today the clipboard writer has one fixed code page for single-byte text. The locale beside that text comes from `textLocale()`: it takes the thread or user locale if its default ANSI code page is 1251, and otherwise Russian. So CF_LOCALE always says 1251. Anything outside Cyrillic and a few symbols becomes "?", or a nearest letter such as "o" for "ö" and "ss"-less "Gro?e", as the existing rows for Greek, CJK and Hebrew already expect. A German title on a Western system is mangled for no reason, because code page 1252 holds it exactly.

The order I want is this. Use Windows-1251 when it holds every character, as before. Otherwise use the system's own code page when it holds every character. Otherwise fall back to Windows-1251 with lossy conversion. I try the system page only when the user's locale has that page, so the locale placed beside the text actually names it. I keep 1251 first, rather than always preferring the system page, so that Russian text stays byte-for-byte as it always was. For the locale, `textLocale` takes the code page. Russian remains the fallback only for 1251. For the system page its fallback is the user default. I replace the local `localeHasAnsiCodePage` with a shared `localeAnsiCodePage` that the test can call too. Exactness is the tricky part: a conversion that silently substitutes best-fit letters must count as failure. That is why "Zażółć" on a Western system has to end up as 1251 with "Zazolc", not as 1252. The caller that composes the call in 1251 when the table conversion fails also needs reworking into a three-way choice. Its escaping path must not leak the UTF-16 block if it throws, so it becomes noexcept and returns an empty block instead.

In this test file I reword the Cyrillic test's comment: 1251 applies when 1251 holds the text. The table-driven test gets a code-page column. For each row it reads the CF_LOCALE bytes into an LCID and checks `localeAnsiCodePage(tagged)` against the expected page, next to the existing Unicode and single-byte checks.

The rows should pin down three things. Existing Cyrillic, Greek/CJK/emoji and combining/Hebrew rows stay 1251 with their old bytes. "Größe ändern" expects the 1252 bytes F6, DF, E4 and code page 1252 when `codePageOfTheRun()` is 1252, and "Gro?e andern" with 1251 elsewhere. The "Zażółć" row expects "Zazolc" under 1251 on any system, to lock in that best-fit substitutions are not accepted. The comment above the test has to say when the system code page wins.